Section value readouts in the editor go blank during card animations. Examples are the range width on a card, "NO SIGNAL" on the music card and the rider mode on the main canvas. They also go blank after toggling the preset panel. Each relayout wipes them, and they only come back on the next change. A relayout should keep every live value and its colour.

Right now layoutInterface assigns a fresh list of sections to canvas.sections. beginCardSections clears card.content.sections and pushes a new title section. Either way, the new Section objects carry empty value text and a default valueColour. The editor only writes those values when something changes, not on every tick. So any layout pass wipes them until the next change comes along. That includes each frame of the collapse/expand animation in ModuleRack and toggling the preset panel.

One fix would be to make tick rewrite every value every frame, but that wastes work and fights the on-change design. I'd rather have a SectionHost method that takes the new sections and carries over value and valueColour from the old section with the same key. The key is valueKey when it is set, otherwise the title. That keeps the matching stable even when bounds change. Sections with no counterpart simply start empty. Both call sites in the editor should switch to this method instead of touching the vector directly.

A test should tick once so the values get set. It should then collapse a card and run the animation to the end, and toggle the preset panel. After each step it checks that the range card's "12.0 dB" and its textDim colour, the music card's "NO SIGNAL" and the canvas Rider text are all still there.